When the folder being scanned disappears mid-scan and a worker reports that, the scan only logs a file problem and carries on as if it completed. Since nothing is left to scan and nothing later reports it, the scan should end with a "folder gone" outcome.

Right now ScanPump::problem treats every reported problem alike. It skips entries inside a folder already reported gone. It remembers absolute entry names whose description matches the ENOENT text from FsError in reportedGone_. Then it returns whatever fileProblem gives back. So if a worker finds the scan's own folder missing and that reaches problem later, the user sees a single file problem and the scan goes on toward Completed. Nothing afterwards says the folder itself is gone, and the scan probably finishes with a misleading result.

I'll keep the "gone" test in one local flag and keep calling fileProblem, so the report and any verdict from the session still happen. Only when that result is Completed, scanFolder_ is non-empty, and the entry name equals displayName(scanFolder_) do I return ScanEnd::FolderGone. A Cancelled or other non-Completed end stays as it is. The callers of problem need a look to make sure they treat FolderGone as terminal. A test should delete the scan root under a running scan and expect FolderGone with one problem report. It should also check that a missing subfolder still ends as Completed.